The route lifecycle tests check wrong-state and unknown-route refusals directly against the resources object, while the ownership checks for routes live in the routing session tests. These refusals should be pinned down in one place, through the session API that callers actually use.

Today RouteLifeCycle.WrongStatesAnswerInvalidParameter builds a line graph and makes a route from 1 to 4. It then checks that programming before reserving, reserving twice, and reserving or programming ID 999 each answer kInvalidParameter. It also checks that unprogramRoute on a route that is only reserved leaves it in kRouteReserved and records no programmer calls. RoutingSessionTest.OnlyTheCreatorChangesARoute already walks the same route through reserve and program, but it only covers the other-session refusals. Keeping both tests means two fixtures describe the same state rules.

I'll fold the state checks into the session test and rename it to cover both rules. The creator's early program and second reserve go through the session. The unknown ID 999 goes through the routing_test::reserve helper and through programRoute, with the status read back, since no session owns that route. The unprogramRoute no-op also goes through the session. The test should then confirm the route is still reserved and that programmer_.calls is empty before the real program succeeds. After that the lifecycle file drops its copy.